A zone data file that another program truncates while we read it through a mapping is not always reported. If the cut lands inside the last page, or comes while the last records' values are being decoded, the scan can succeed, or it can give an integer conversion error, when it should say the file was cut short. Every such cut should give the same "cut short" failure.

The parser checks the cut-short mark only when it looks for the next line. The values of the last lines are decoded after that last look, so a fault during that decoding sets the mark and nobody checks it again. The scan returns its sinks as if the file were whole. In the same way, a fault mid-file turns the bytes into zeros, and integerOf can then report a ConversionError on those zeros instead of the real cause. So I check wasCutShort() once more after readRuns in scan, and before integerOf throws its conversion error. I pull the mark test into that helper so the line reader uses it too.

A cut that stays inside the last mapped page never faults at all, because the bytes that were cut off just read as zeros. The parser cannot see that, so the caller that maps the file has to compare the file's size after the scan with the mapped size. It needs the same message, so I move the error's construction into a CutShortError function that both can throw. Tests should cut the file inside the last page at the last record and check for exactly that message. They should also check that a cut made as the last record's values are read fails the scan.